Two agents can end up writing into the same store, for example when one agent's lock file is deleted or replaced and a second agent starts and takes it. Today the evaluator keeps writing regardless: leak history, runaway and swap/disk findings, alert throttle marks, the activity journal, purge records and their follow-ups, and the executor's control file. Nothing tells it that it no longer owns the store. Once another agent holds the store, this evaluator should write nothing more to it and should run no further ticks, so the two agents' data never mix, not even for a single tick.

The evaluator writes to the store from several places. These are `deliverThrottled` saving the alert throttle, `trackLeaks` saving `LeakStore`, `trackRunaways` and `trackSwapAndDisk` saving their findings, `tickWork` appending executor outcomes to the activity journal, and the purge recorder, which upserts a record and later rewrites it from a follow-up coroutine. None of these asks whether the store is still ours. The only guard some of them have is the `generation` check, and that one is about forgets. The agent side can tell, through its lock, whether the store is still held, kindly retaken, or taken by another agent. The evaluator just has no way to hear it.

I'll give the evaluator an injectable predicate, exposed through `storeGate()`, that the agent sets. It has to be asked right before each write, with no suspension between the check and the write. A check made once at the top of a tick would be stale after the `co_await` on background sampling, or after an alert the user took a while to answer. For that reason each write site asks on its own: after sampling in `trackRunaways`, after the generation check in `trackLeaks`, just before the journal append, and just before the throttle save. Losing the store is permanent, so I'll wrap the predicate in a small struct that latches `lost`. Once the lock has gone to another agent, no later call can flip back to writing, even if the agent's check would somehow say yes. It logs the loss once. An unset predicate means the store is always ours, which keeps existing callers and tests working.

The purge follow-ups outlive the tick that spawned them, because they are spawned on the main loop and wait out their offsets. The gate therefore lives in a `shared_ptr` that the lambda handed to `PurgeRecorder` captures by value. The recorder needs a new constructor argument and has to check the gate before its upsert and before each follow-up rewrite. The executor writes the control file on refusals, so it also needs a gate setter, and I'll pass it the same latched check.

A smart purge is a real action on the machine. If its record can't be written, the agent that holds the store would never know it happened, so `maybeSmartPurge` should decline before running. `tickOn` should also refuse to start a tick at all when the gate says no. That stops a tick from reading settings or snapshots into state it can never persist, and it matches the rule that the lock is looked at as each tick comes due. In `trackRunaways` the early return also skips the alerts that follow, so their throttle marks aren't written either. I'm fine with that: a store we lost gets neither findings nor marks.

Edge cases: the agent's check may return true on a transient lock failure. That is its own policy, and the latch only engages on a false. If the gate flips between the purge upsert and a follow-up, the follow-up simply stops. The in-memory `cpu`/`swap` state still updates, which is harmless.

Tests should pin down several things. A gate that returns false stops every store write: leak, runaway, swap/disk, throttle, journal, purge log, and control file. After one false, the gate is never asked again and stays false. `tickOn` does nothing with a closed gate. A smart purge is not run when the gate is closed. A purge follow-up stops writing once the gate closes mid-wait.